Reading an .xls workbook saved in the format used before 1997 (written here by gnumeric) should open the sheet the book was saved showing, as it already does for .xlsx, .xls and .ods. Skipping hidden sheets should work there too. Users with older files otherwise get the wrong sheet.

The test TheSheetShownIsRead opens activa.xlsx, activa.xls and activa.ods. Calc saved each one showing "2023", its third sheet, which comes after a hidden sheet and "2022". For each file the test checks that the cell kinds and values come from that sheet: A1 names the sheet, B1 is 1 or 0, and C1 is a date. The older .xls form is not in that loop, so nothing checks that the reader finds the shown sheet in such a file. I want a copy of the same book, saved again by gnumeric in the pre-1997 .xls form, so it goes through the same assertions.

The simplest way is to add "activa95.xls" to the existing list of names. That gives it the same expectations and the same SCOPED_TRACE, and I do not need a separate test. I also extend the comment above the test to say what the new fixture is. The new binary fixture still has to be produced and added. If the test fails, the older-format path in the xls reader probably needs a look, to see how it picks the shown sheet and skips hidden ones.